Exporting a large PostgreSQL report under a progress wait is slow. Every batch of the cursor is handed to a separate thread and back, even when the batches stream in quickly. On a busy machine that overhead takes a noticeable share of an export's time. Fast batches should be read without that cost, while slow ones should still keep the progress window responsive.

Today fetchBatch runs the FETCH in place only when there is no ReadWait. Under a wait it always starts a std::async thread and calls pulseUntil until the future is ready. For a sort or a grouping the server can hold the first batch for the whole statement, so the thread is needed there. A streaming cursor is different: its batches come about as fast as one another, and the turns already happen between its rows. For those batches the thread hand-over costs milliseconds per batch just waiting to be scheduled. I could drop the thread once the cursor has opened, but a later batch could still keep the server busy, so that is not enough.

My plan is to time each fetch and keep a per-cursor flag. If the last batch took less than ReadWait::TurnEveryMs, the next one is fetched in place. A slow in-place batch clears the flag, so the batch after it goes back to the thread. That one slow batch can block the turns, which is accepted. The flag has to live as long as the cursor. It is shared between openPostgres's first fetch, which starts out not quick, and the next-batch lambda. I will also update the header comment. A test should check that cancellation and failure still throw on both paths.